Buses whose motors the bridge can discover have no MQTT presence of their own. There is no way to start a scan of a line from Home Assistant or over MQTT, to see its progress, what it found, or where motors collide. Users need that to set up and check lines without editing config.

The topics header declares only the bridge's state, instance and ping topics, the bus state topic, the per-cover and per-group paths and object ids, and the bridge's object id. Nothing names where a discovering bus would keep its retained inventory, take a scan command, report progress, or publish a problem flag. Nothing names a bridge-wide scan request and response or an event stream. The bridge and the discovery code both need these names, so I declare them here once rather than building strings at each caller. That keeps subscribe and publish in agreement.

Bus topics go under base/bus/leaf, with progress under scan/progress. Bridge topics go under base/bridge/, with the scan pair in request/ and response/ like the ping pair. A small helper per prefix removes the repeated concatenation. The bus also needs its own Home Assistant device id, made the same way as the cover and group ids, and ending in _bus. A test should pin each string, for example the busScanProgress path, plus the bus object id form.